The FTP search lists each server over a single connection, one folder after another, so a large tree on a slow or distant server takes far longer than it has to. There is already a setting for how many FTP connections to use per server, and the walk should honour it by listing several folders at once. The results must stay exactly as they are now, the same items in the same order whatever the connection count. A server that refuses extra connections should still be searched fully with the ones it accepts. A dropped connection should lose no folder and report none twice.

Today CFtpWalk takes a reference to one connected CFtpConnection and recurses through WalkFolder. Each folder is listed synchronously. Its matches are added right away and then its subfolders are walked in order, so the result order is the depth-first listing order. Loop detection uses a vector of ancestors, m_arrPath, holding fingerprints and unique ids, and Reconnect sleeps in small steps while it polls the stop flag. All of this assumes one connection, and one blocking call at a time.

To use several connections I have to drop recursion and the blocking calls. My plan is a tree of Folder nodes, each with a state: waiting, listing, listed, done. A set of links each owns a connection and moves between idle, connecting, listing, paused and closed. The main loop starts listings on idle links and waits with CFtpConnection::WaitForAny until a busy connection or the next paused link's resume time, capped at a short interval so the stop flag is still checked. It then advances whatever finished. The begin/end calls (the server's BeginConnect, and BeginList, EndList, EndConnect on the connection) make this work from one thread, with no thread per connection. A thread per connection would also force locking around the tree and the host.

The result order is the hard part. Listings finish in any order, so I keep the listed entries on each node and add results only in depth-first order. AddDueResults walks from the root, adds every listed folder it reaches, and stops at the first folder still waiting or listing. That folder becomes m_pNextDue, and NextFolder always serves it first. Without a bound, fast listings could fill memory far ahead of the due folder, so listings other than the due one are capped at kLookAheadPerConnection times the connection count. Finished nodes drop their entries and are popped off their parent's children. Loop checks walk the pParent chain in place of m_arrPath. The start folder's unique id comes from the connection that listed it, and IsStartFolder runs only for the root.

Connections need care. Extra ones open one at a time, and only while folders wait and no reconnect has happened yet. If an extra connection fails to connect, I read that as the server's limit: no more are opened, and the log says how many connections the server allows. A lost connection during a listing sends the folder back to waiting, so another link can take it, and pauses that link for a growing delay until the shared kMaxReconnects is spent. After that the link closes. The walk gives up only when no link is live. The folder bound (m_nMaxFtpFolders) is still counted at the moment a listing starts, and the folders past it are marked done.

Elsewhere, the worker has to hand over ownership of the first connection, since the walk now holds a set of them and closes them all at the end. WaitForAny also needs a fix. It skips any connection that is not in the multi handle before it looks at whether the job has ended. A job that ended before it joined the multi, probably a failed connect, then never cuts the wait short. The ended check has to come first.

Tests should pin down that the results and their order match a one-connection run for 2 and 16 connections, across MLSD, Unix and DOS listings, on an uneven tree with a deep chain, a wide folder and many small ones. A test server capped at two connections should give the same results, log that it allows 2 connection(s), and report no problems. Dropped connections mid-listing should lose nothing and report nothing twice. The test server needs a max-connections option for this.